The man page's SETTINGS section lists the [Band] setting names, but nothing checks that the numbers it prints agree with the settings table: the tolerance range and the defaults of the other [Band] keys. The page should be held to the table, so it cannot quietly drift.

The ManPageListsTheSettingsOfTheTable test already collects the setting names from the SETTINGS section and compares them to what the table expects. Numbers printed in the page's prose are not checked, so a change to a bound or default in modal::kBandKeys could leave the man page stating stale values. I want the same test to also read the numbers back. I'll flatten the SETTINGS section into one string, running roff macro lines through RoffText and keeping plain lines as they are, so wording split across lines still matches.

For the tolerance, kBandKeys[0], I first assert that highIncluded is false, because the phrase I look for ("from low up to below high") only fits an excluded upper bound. Low and high are cast to int for the text. For every key from kBandValues to the end of kBandKeys, I find "key (", take the text up to the next ')', and expect "default N" inside it. This probably depends on the page always writing the default in parentheses right after the name, and on the values being whole numbers.